Two source files each keep their own private copy of the tab-page insets, the button icon size and the icon resource numbers. Nothing ties these copies to each other or to the resource IDs. Both should use one shared definition, so the values cannot drift apart.

Right now two translation units each define, in an anonymous namespace, the same four page insets (8, 20, 8, 8), kButtonIconSize of 25, and hard-coded icon numbers 128, 133 and 135. The layout header already holds the dialog IDs such as IDD_NET_PAGE and IDD_HISTORY, so it is the natural single home for these. I'll put the insets and icon size there, each with a short note on its unit. Each file can then pull them in with using-declarations, which keeps every use site unchanged. The icon constants become aliases of layout::IDR_MAINFRAME, IDI_WRITE and IDI_DEFAULTS instead of raw numbers. Those three names are probably declared elsewhere in the header, and I still need to confirm they exist there with the values 128, 133 and 135.

The second file uses win32 namespaces and needs an include of "layout/dialogs.h". The first file's includes still need checking. One risk is name clashes: the header declares inline constexpr values in the layout namespace, so I should check that no other file also defines kPageInsetTop and friends. A test should assert the header values equal the old literals, so the page placement and icon sizes stay as they are.